The buying-suggestion panel beside a hovered figure label works out its position by looking up the label object in the screen's label array. Whoever calls it already knows where the hovered label sits, but has no way to say so. When the array has no usable entry at that index, the panel is placed as if no label position were known, so it can land on the wrong side of the figure. The tests also have to build a fake label just to steer the panel. The caller should be able to give the hovered label's left position directly.

Right now MostraSugestaoFigura(f, Index) fills a LugarFigura with the window width, the figure's geometry, screen 4's x and whether the kit panel is visible. The label's left edge is the one input it looks up by itself. It sets l.esquerdaRotulo from f.lblItem[Index]->x(), but only if Index is non-negative, within lblItem's size and points at a non-null label. If any of those checks fails, esquerdaRotulo keeps whatever default LugarFigura gives it. That fallback is silent and probably wrong, because esquerdaRotulo is what decides between placing the panel over the figure's left edge (item in the right half) and ending it at x 799 (item in the left half).

The caller that reacts to the hover already holds the label and its Left inside pctTela(4). Making the function read it back through lblItem ties the placement to that array being filled and up to date at that moment, which the function cannot guarantee. It is cleaner to have the caller pass the Left as a new int parameter, LeftRotulo, and assign it straight to l.esquerdaRotulo. I thought about keeping the lblItem lookup as a fallback when no Left is passed. That would keep two sources of truth and the silent default, so I won't.

I'll keep Index in the signature and mark it Q_UNUSED, so the call still says which label is hovered, in line with how the rest of the hover code names labels. The header comment should say the two parameters are the hovered label's index and its Left inside pctTela(4). The file comment that describes the panel should mention that the label's Left is passed in. Every caller of MostraSugestaoFigura, including the frmTQ1 member wrapper the tests call, has to pass the label's x. I still need to check each of them so none passes a position measured against the wrong parent.

For edge cases, the visibility test does not change. The function still hides the panel unless the current screen is 4, mItemSobMouse isn't -1, and the recordset is positioned on a matching row with a suggestion set. So a missing hovered label still gives a hidden panel whatever Left is passed. The only difference is that the left position is now always defined rather than conditionally read, so an empty or short lblItem no longer changes the result.

In the test fixture, Figura no longer needs the x argument or the code that pushes a Rotulo into lblItem and moves it. It only sets up the screen history and the recordset, now with just the item and an optional assembly code. The tests pass the Left at the call instead: 600 for the right-half case, where the panel should sit at pctTela[4]->x() plus imgFiguraDetalhada's x and at the figure's y. For the left-half case they pass imgFiguraDetalhada->x() + 10 with the kit panel shown, where the panel should end at 799 and sit two pixels below pctJogoReparo's bottom. The hidden cases (empty suggestion list, assembly without a suggestion set, mItemSobMouse at -1) and the close-button test just move their 600 into the call.

What the tests should pin down is that placement depends only on the Left passed in, not on anything in lblItem. They should also keep checking that mManterSelecaoFigura is cleared on every call and that the hidden cases stay hidden whatever Left is given.